The client editor's tests cover the postal-code lookup but not ENTER in the city box, which also fills fields from a lookup. Nothing checks that typing a city name that appears once in the local city table and pressing ENTER fills in its UF, moves focus to the document box and shows no dialog. That behaviour could break unnoticed, so it needs a test alongside the CEP cases.

The test file builds a FixtureClientes, installs the InteracaoTeste seam in place of the lookup service and dialogs, opens Tfrmcadcli and checks which boxes a CEP answer fills and where focus lands. The other lookup, ENTER in edtcidade against the local cidades table, has no test. I am adding one next to the CEP cases. I am also extending the header comment so the file says it covers both lookups run from a box's ENTER.

The test uses the sqlite fixture and skips through FIXTURE_OU_PULA when that fixture cannot run. It inserts a single row, VALINHOS/SP, into cidades. It then opens the window with novo set, makes it active and waits for that, types "valinhos" in lowercase into the city box and presses Return. Typing lowercase probably exercises whatever case handling the editor applies before the query, which I still need to confirm. I simulate real keys instead of calling the slot directly, because the wiring from ENTER to the lookup is part of what can break. Waiting for the window to be active matters because the focus assertion depends on it.

The test should pin three things: edtuf reads "SP", focus ends on edtcnpj, and seam.modais is empty. The empty list shows that a single match is taken without asking. Zero matches and several matches, which probably bring up a choice or a message, are left for later. That way this case stays a clean check of the one-match path.